Test code has two separate ways to build a sample parsed VPN configuration. The macOS backend tests get one from a free function next to the testable backend, and it accepts JSON overrides. The service client backend test defines its own narrower copy that takes no overrides. As a result the sample is defined twice, and a test that does not link the testable backend cannot get the overridable version. I want one shared way to get the sample configuration, with optional JSON changes, available wherever the other config fixtures are. That keeps every backend test working from the same configuration.

Today a free function `sampleConfig(const QByteArray &changes = "{}")` is declared at the end of the testable macOS backend header and defined in its source file. It takes `VpnConfigFixture::sampleLastConfig()` and merges in the members of the changes JSON. It encodes that through `awgDocument` and `encode`, parses it with `VpnConfigParser::parseConfig`, and then writes dns1, dns2 and hostName straight onto the parsed config. This test file calls it without qualification in many places: the connect-and-route checks, the data rows for failure and refusal, the split-tunnel journalling test, the reconnect test and `tunnelProgramDyingIsUndone`. It sees the function only through "testablemacvpnbackend.h".

The trouble is that the helper lives with the testable backend, but it has nothing to do with that class. It is purely a config fixture. The service client backend test does not use the testable backend, so it has its own `sampleConfig()` that parses `sampleUrl()` and supports no changes. Two definitions can drift apart, and a test outside the testable-backend target has no access to overrides.

My plan is to move the function into `VpnConfigFixture` as a static member, `VpnConfigFixture::sampleConfig(const QByteArray &changes = "{}")`, with the same body and a reworded comment. The fixture header needs "parsedvpnconfig.h" for the return type, and the fixture source needs "vpnconfigparser.h". The testable backend source then drops its includes of the fixture, the parser and QJsonDocument. The service client test drops its local copy and its parser include; its `sampleUrl()` stays because other code there still encodes the sample. I considered keeping a free function in a new header, but the fixture class already holds `sampleLastConfig`, `awgDocument` and `encode`. A static member there groups the sample with its building blocks and avoids a new name at global scope.

In this file the work is mechanical. I add `#include "vpnconfigfixture.h"` and qualify every call as `VpnConfigFixture::sampleConfig`. I should not rely on the include coming in through the testable backend header, since that header no longer needs it. Several call sites get longer, so I rewrap them where they would exceed the column limit. Those are the `QTest::newRow` streams inside the `fail` and `refuse` lambdas, the split-peer connect with its allowed_ips override, and the reconnect with `splitPeer(1, ...)`. Another test file for the macOS backend calls the old free function in the same way and needs the same include and qualification. I still have to search for any other callers before removing the declaration.

Behaviour has to stay exactly as it is. The default argument stays "{}", so calls without arguments work as before. The merge still goes into lastConfig before parsing. After parsing, dns1, dns2 and hostName are still taken from the changes and fall back to the parsed values. The refusal rows depend on this: the control-character hostName case only reaches validation because hostName is forced onto the config after parsing. The service client test changes slightly. It used to parse `encode(awgDocument(sampleLastConfig()))`, and with empty changes the shared function parses that same document, so its input is the same.

No new test is needed, because the existing suites pin this down. The route lists, the refusal messages for invalid fields and a missing client_ip, the SeededDns dump after split reconnects, and the service client's status and error checks all have to pass unchanged. If any of them moves, it means the shared fixture's merge or override order changed, and that is the thing to catch.